Printing today reports nothing when bytes fail to reach the printer or the print command cannot be found or run, and the reader cannot be stopped with Esc while the printer is slow. Failures should be shown as a message, Esc should stop a print at once, and a print command should get a bounded time to finish.

Today the header declares Send as a plain call to printer_.Write whose result is thrown away. PrintRange returns a bool, but PrintCommand ignores it and just calls EndJob, and the printer interface has a Flush. So a write error, a missing command or a command that cannot start goes unreported. Nothing watches how much the printer is holding back, so Esc is only seen between characters. I want Send to record a failed write in a writeFailed_ member and the waits for the printer to track Esc in a cancelled_ member. PrintRange becomes void. A WaitForPrinter(most) helper waits in short steps while the printer holds more than a limit, redrawing the banner and reading Esc. FinishJob(printed) drains what is held back, closes the job (cancelled when Esc was pressed or nothing was printed) and waits a bounded time for a still-running command. It returns the outcome.

A free function PrintFailure turns the outcome into the message text, empty when the print is fine or the command is still running. PrintCommand shows it only when something was printed and Esc was not pressed. A print that never began must not be waited for. The platform Printer interface has to gain Held, WaitForPrinter, CloseJob and Outcome in place of Flush, and the headless printer needs to follow, probably with a stalled switch. Tests should pin down each failure message, that Esc suppresses the message, and that a stalled printer still answers Esc.